Users characterising a voltage reference or a low-noise front end can only get a windowed FFT spectrum from the CLI. From that they must work out the noise density in V/√Hz, the 0.1–10 Hz noise and any averaging by hand. They want the tool to report the density at standard frequencies and the band noise as RMS and peak-to-peak. They also want Welch segment averaging and averaging across several acquisitions, with the density written to CSV and PNG. The help text must describe all of this.

The usage text in this file lists the analysis and display options, the output files and the converter options. Nothing in it covers noise density. `--out` is documented simply as writing the data file. The noise work lives elsewhere: a Welch density estimator, spectrum averaging across acquisitions, and a noise report in the JSON. This file must show users the flags they type: `--density`, `--band F1:F2`, `--segments L`, `--nsd` and `--nsd-png`. They go in a separate "Noise" block under the analysis options, because they are independent of the window and its correction. `--average N` is measure-only, so it goes under the converter options.

The text has to state the limits users will hit. The default band is 0.1 to 10 Hz. Peak-to-peak is 6.6 × RMS. Segments overlap by half and must be a power of two of at least 256. `--average` takes 1 to 1000. With `--average`, `--out` holds only the last acquisition, which surprises people otherwise. The end-to-end tests already check the parsing. A help test that greps for the new flags would probably be worth adding, the way `--samples` is checked now.